The list control and the print layout take the shown row order as 32-bit indices. Every other index into the style table is a size_t, so each caller has to narrow its row order first. The row order should use the table's natural index type everywhere.

Today the Win32 list control's SetRows and its stored m_rows span use std::uint32_t row indices. CListPrintLayout's constructor and its m_rows member do the same. The tests build their row orders with std::iota starting at std::uint32_t{0}, even though the count comes from table.m_arrStyles.GetSize(). That mismatch pushes narrowing onto whoever fills the row vector. The interface that SetRows overrides probably declares the same uint32_t span, so it needs a look. It has to change in step, along with any other implementation or caller that builds a uint32_t row list. I am switching the element type to std::size_t rather than keeping uint32_t and casting at each use. A size_t matches the table's indexing and removes the narrowing entirely.

The overflow guard in SetRows, which compares rows.size() with INT_MAX and throws std::bad_alloc, stays as it is. The list control still counts items as int. The swatch map stays keyed on std::uint32_t, because it is keyed by colour, not by row.

The tests move to size_t rows: the AllRows helper, the reversed order and the print-to-file test. They should still check that every row is laid out in the given order, including a reversed one. A wrong-width span would not compile, so the build itself checks the type.